The store's data version is cached for only one turn of the event loop. So on every new turn the first screen read asks SQLite for PRAGMA data_version again, even when nobody has written. Idle turns, and other programs that only read the file, keep costing a database round trip. We want a new turn to reuse the known version whenever no connection anywhere has committed since it was read. Commits from this process and from other programs must still be seen exactly as they are now: at once for ours, from the next turn for theirs.

Today dataVersion() returns m_knownVersion only if the turn is unchanged and this process's commit count matches. Otherwise it runs m_versionQuery. Another program's commit can only be caught by a read, so every turn pays for one. In WAL mode, though, SQLite keeps a shared-memory WAL index, and every connection's commit rewrites its 96-byte header. That header is part of the file format. If I snapshot it just before reading the version, then on a later turn an identical header proves no commit happened in between, and the cached version still holds. The read is plain memory: no lock, no system call.

To reach the memory, I keep the connection's main sqlite3_file, got through SQLITE_FCNTL_FILE_POINTER on the driver handle. I take it only when PRAGMA journal_mode=WAL actually answers "wal", and only when the file's I/O methods have iVersion ≥ 2 and an xShmMap. The pointer lives in m_walFile and has to be cleared in closeConnection() together with m_knownHeader. walIndexHeader() maps region 0 without extending it, so an unmapped index or a non-WAL store just returns nothing and we fall back to reading the file. The copy goes through volatile bytes. Another process may be halfway through writing the header, but a torn copy only differs from the last one seen and forces a real read. It can't produce a false match unless the old bytes reappear, which a commit's change counter and checksums rule out in practice. The commit-count check stays ahead of the header check, so our own commits still bypass the cache. A header match while turns apply also bumps m_knownTurn.

Tests should pin down two things. A bare new turn keeps a kept answer, and so does another program that only reads. Another program's INSERT or DELETE must still invalidate the answer on the next turn.